Importing an SDIF file that cannot be read, or one that does not start with an A0 record, runs into the results check before the import starts. That check either raises its own error or refuses the file. The import should handle such files itself and name the file and the reason.

Today beginImport runs the results check for every SDIF choice that has a chosen path. It calls SdifContent::holdsResults through runGuarded. If reading throws, runGuarded probably shows its own error box, and the import stops there. A file without a proper A0 heading also gets its texts checked. It could then be told it holds no results when the real problem lies elsewhere. I want this pre-check to apply only where it makes sense. So I gate it on m_sdif existing and on its heading().startsWithA0. I also catch std::exception quietly and leave results true, so an unreadable file goes on to the import.

I am not using runGuarded here because its message would hide the import's more specific one. Catching only std::exception means other throw types still escape, which seems acceptable. A test should pin four cases. A readable A0 file without results still gets the noResultsText message. A file that throws in holdsResults goes on to the import. A non-A0 file skips the check entirely. A missing m_sdif is skipped safely.